The stream requests now follow redirects hop by hop themselves, and each hop has to find its next target the way libcurl would: read the first Location header and resolve it against the current hop's URL. Today our loader for libcurl does not expose the header lookup or the URL parsing calls, so that code cannot reach them. It should be able to. Where the libcurl found at run time lacks these calls, each call should fail cleanly with an error code, so that a redirect is dropped rather than followed to a wrong or bogus target.

This file forwards each libcurl and OpenSSL call we use through a function resolved at run time. The X-macro list names every symbol, a wrapper per symbol calls VANTULI_REAL, and when a symbol is missing, Unavailable returns an error typed by the result. That means CURLE_FAILED_INIT for CURLcode, CURLM_INTERNAL_ERROR for CURLMcode, and otherwise Result(0), which is meant as OpenSSL's failure value. The redirect resolution in the request code needs curl_easy_header to read Location. It needs curl_url, curl_url_set, curl_url_get and curl_url_cleanup to resolve that value against CURLINFO_EFFECTIVE_URL and read the scheme. It needs curl_free to release the strings curl_url_get hands back. None of these is in the list yet.

The only way to make them available here is to add each one to the list and give each a thin wrapper, the same as the existing calls. That keeps a single lookup path and the same fallback behaviour. I write the wrappers with the exact libcurl signatures, and I keep the parenthesised names so they do not clash with any macro the headers define.

The part that needs care is the fallback. For CURLHcode and CURLUcode, Result(0) is CURLHE_OK and CURLUE_OK. A missing symbol would then report success, and the caller would read through a header pointer or a string that was never set. So both types get their own branch. CURLHcode returns CURLHE_NOT_BUILT_IN, which fits a library without the header API. CURLUcode returns CURLUE_OUT_OF_MEMORY, a plain non-OK code, since there is probably no code that means "not built in" for the URL API. For curl_url, which returns a pointer, Result(0) gives a null pointer, and the caller already bails out on a null handle. curl_free and curl_url_cleanup return nothing; I should check how Unavailable handles void results for them, probably the same way it does for curl_slist_free_all. The caller passes curl_free pointers that may still be null, which libcurl accepts, and the fallback should too.

A test should pin down a few things. When libcurl provides these symbols, a relative Location resolves against the hop's URL, and a non-https target yields nothing. When the symbols are missing, the header lookup reports a non-OK code and the URL calls fail, so the redirect target comes back empty instead of appearing to succeed.